Regexes with very many capture groups are far too expensive in memory. Every search cache sets aside a full row of capture slots for each instruction, twice, as soon as it is built, even though most searches never reach the Pike VM that uses those rows. For a pattern with thousands of groups this can mean enormous allocations, or failure, just to run one match. Caches should cost little until that engine is actually needed, and capture extraction should stay within a bounded amount of memory however many groups a pattern has. Results must not change.

Today the `Program::Cache` constructor calls `init` on `clist` and `nlist` with `prog.insts.size()` rows of `ns` slots each. That happens for every cache, including ones used only for the forward and backward DFA, the two-slot fast path, or the backtracker. So the cost grows as instructions times slots, and patterns with many groups also tend to have many instructions. I want that allocation made on first use inside `pike_search`. The check is whether `clist.sparse.size()` already matches the instruction count, so later calls on the same cache reuse the lists.

Making the lists lazy is not enough: once a search does fall back to the Pike VM, the rows still have to exist. Because the lists hold two rows per instruction, I take the cost per slot as two times the instruction count times `sizeof(std::size_t)` and cap the total at 64 MiB. Above that cap I read the groups in batches. The key point is that the Pike VM's choice of match depends only on the order of threads in the lists, never on the slot values they carry. So every batch run finds the same match, and each can record a different window of slots into `out + off`. The alternative in reach, growing the backtracker's role, does not help here, because it already gives up on large inputs by design.

To support windows, the cache gains a `slot_offset`, and `closure` maps a `kSave` slot to `inst.slot - slot_offset`. It saves only when the slot lies at or above the offset and the relative index is below `nslots`, and the undo frame records the relative index. The subtraction is unsigned and can wrap, but the first comparison guards it. Any restore code that reads the frame's slot index must treat it as an index into the same relative array, and I need to confirm that it does. Each batch is at least 2 slots and the last is trimmed with `min(batch, nslots - off)`. Searches with 2 slots or fewer, or within budget, go straight to `pike_search`. All fallback sites in `search` and `RegexInternals::pike_captures` switch to the batching entry point. Each batch builds a fresh cache, which repeats the DFA setup, but that is acceptable on this rare path.

While I am here, the DFA loop decodes UTF-8 and calls `run.step` for every character. For bytes below 0x80 I can read the class from `alphabet.ascii` directly. Before stepping I look up `forward.table`: a non-negative entry packs the next state shifted left by one, with the match bit in the low bit. I still need to check that this matches how `run.step` fills the table. The step length is 1 unless a multi-byte character was decoded. I also lower `kBacktrackBits` from 1<<23 to 1<<21 to shrink the backtracker's visited set. The cost is that somewhat larger inputs will fall through to the Pike VM.

A related blowup sits in the translator: a set union that appends each child's ranges and canonicalizes only at the end can pile up repeated items. Canonicalizing whenever the set grows past twice its last merged size plus 4096 keeps it bounded.

Tests should compare captures for a pattern with enough groups to force several batches, including groups that straddle a batch boundary, against the unbatched result on small cases. They should check that `pike_captures` agrees, that the DFA gives the same matches on ASCII, multi-byte and mixed text, and that a class union with many repeated items still compiles to the right set.